The disk-fault tests and the concurrent-runs tests each build the same small game in their suite setup: a small IWAD, the monster PWAD and a texture PWAD, all mode 0644. The two copies can drift apart. Building that game should live in one place in the shared test WAD helpers, so both suites test the same files.

Today, ConcurrentRunsTest::SetUpTestSuite and DiskFaultTest::SetUpTestSuite each open a LumpSource on the Freedoom1 IWAD. Each then builds DOOM.WAD, MONSTER.WAD and TEXTURES.WAD with a local lambda that wraps BuildWadBytes in a FileState with perms 0644. Only the disk-fault copy explains why: the WADs are small so commands can run many times, and the extra texture set lets -join merge textures. I am moving that construction into a function in the test WAD helpers that returns a Files by value. Its declaration keeps that explanation, and the header now pulls in testing/disk_faults.h for Files and FileState. Each suite then just stores new Files(SmallGameFiles()).

While I am in the disk-fault tests, the two fault loops repeat the same ternary. It gives no marks when a command has no target; otherwise it calls Marks on the target's before and after bytes. I am moving that into a small MarksOf helper. The empty-target case must still yield an empty vector. The existing suites are the test here: they should behave exactly as before.